Saving settings can rewrite lines the program never touches. A Windows-1251 settings file with a hand-written comment such as "220 В±10%" happens to be valid UTF-8, so it is read as UTF-8, and on save the "В" disappears. A file from a UTF-8 editor that holds only Cyrillic gets silently turned into Windows-1251. Every line the operator wrote must keep its exact bytes, and the program's own lines should match the file's encoding. When a save fails, the error should also carry the system's own error text, and it should always give a Russian reason.

Right now `decode` removes a leading byte order mark and treats the file as Windows-1251 if it is pure ASCII without a BOM, or if it is not valid UTF-8. Otherwise it converts the body with `utf8_to_cp1251`. If every character converts, the whole file becomes Windows-1251 lines. Only when something cannot convert does it stay UTF-8. Two things follow. First, any valid UTF-8 sequence counts as UTF-8, including "В±" in Windows-1251, which is the bytes C2 B1 and decodes as "±". That shrinks to one byte on write. Second, the common case of an all-Cyrillic UTF-8 file gets every line re-encoded. So the flaw is twofold: the detection is too eager, and the conversion rewrites lines the program does not own.

I'll split the two decisions. The lines stay in whatever encoding the file already has, with no conversion step. Then only the choice of encoding matters. For that I use a narrower test, `reads_as_utf8`. It fires on any lead byte of 0xE0 or above, meaning a three- or four-byte form. It also fires on 0xD0, or on 0xD1 followed by a byte no higher than 0x9F, which covers U+0400..U+045F. In Windows-1251 those would be "Р"/"С" or a small letter followed by the rare signs 0x80..0xBF, which nobody writes. A BOM still forces UTF-8, and the body must still pass `valid_utf8`. I considered keeping the round trip and only tightening detection. Even correct detection would still rewrite an operator's UTF-8 Cyrillic, so I'm dropping the conversion entirely.

One edge case: a BOM-less UTF-8 file whose only non-ASCII text is something like "±" or Greek now counts as Windows-1251. Nothing is lost, because its bytes are kept as they are; only the program's own lines come out in Windows-1251. The header comment has to describe the new rule. In `Flush`, `Save_failure_reason` may return nothing. In that case I fall back to `File_error_words(err)`, and I add `std::strerror(err)` in brackets, so the header's description of `error()` changes to match. The existing expectations for missing folder, refusal and full disk gain the bracketed text. Other callers and tests that build similar messages probably need the same look.

Tests should pin two things. A file with "220 В±" stays Windows-1251 byte for byte, with the program's lines appended in Windows-1251. A UTF-8 file with a Russian-only comment stays UTF-8, with the new key written in UTF-8. The old test that expected Cyrillic-only UTF-8 to become Windows-1251 turns into one that expects UTF-8 for both comments.